The test helpers for the simulated card terminal can read its journal and control slow answers, but tests cannot inspect the actual request telegrams the terminal received. We need tests to check individual fields of what was sent, such as the instalment months and the amount at their fixed positions.

Right now the helper namespace offers journal(), which reads lines from a journal file in the folder, and letSlowAnswersGo() for holding answers. Neither exposes the raw telegrams the simulator was sent, so a test can confirm that an approval happened but not that the clerk's instalment months ended up in the right slot of the request. I'll follow journal()'s pattern. I read a requests file the simulator writes in the same folder, kscat-sim.requests, and split it on newlines, skipping empty ones. It comes back as QByteArray because the telegram is bytes and positions are byte offsets. If the file is missing, the result is an empty list, which a test reads as "nothing sent". The card data in it is masked, per the simulator tool; that still needs checking there.

For reading fields I'll add a small field() helper that takes the 1-based position and length that the telegram layout documents, so tests can quote the spec directly. For example, the instalment test checks the type at 10, the months at 193 and the amount at 195. The off-by-one conversion lives in one place instead of in every test.